The fault-injecting PKCS#11 test module can override the flags and serial number that C_GetTokenInfo reports, but not the PIN length bounds. Tests need to make the token report chosen minimum and maximum PIN lengths, as real tokens do, so that PIN policy handling can be exercised.

Right now AdjustTokenInfo, under m_mutex, merges m_flagsSet and m_flagsCleared into info.flags. It then overwrites serialNumber, blank-padded, when m_serialNumber is non-empty. ulMinPinLen and ulMaxPinLen always come straight from the underlying module. For the serial number, an empty string already means "use the module's own". For PIN lengths I can't use a sentinel value, because 0 is a legitimate minimum, and a token that accepts any length reports 0 and CK_EFFECTIVELY_INFINITE. So I'll add a separate boolean, m_pinLengths, that says whether the two stored bounds replace the module's values. I'll also add a setter, ReportPinLengths, that takes the lock like the other reporters.

The override has to go before the early return on an empty serial number, or it would be skipped whenever no serial is set. Like the flags and the serial, the PIN lengths should survive Heal(), and the header comment should say so. A test should set bounds, call C_GetTokenInfo, and see exactly those values. It should also check that they stay after Heal() and that they apply without a serial override.